A tag read currently reaches into the device's stored answers through a free helper, and the telegram replay carries its own copy of the variable-or-fixed structure choice. Reading a tag should be something the device itself does, with one shared way to pull a tag's value out of the stored answers. A write should also honour the tag's setting that a write forces a poll.

Today CMBusTagLeaf::ReadFrom calls the free ReadTagFromDevice, passing the channel, the device and the tag. CTelegramReplay::Read separately chooses between GetVariableStructureValue and GetFixedStructureValue on structureFlag. That duplicates the structure choice, and read logic lives outside the device it belongs to. I move the read onto the device branch as ReadTag. It polls through PollDeviceForRead, takes the value out with a single GetStoredValue that holds the structure choice, and stamps the time from the time source. Replay then calls GetStoredValue too. The time is set whether or not the read succeeds, so the failure path in ReadFrom keeps getting a time back. With this, the tag leaf no longer needs the MBusDevicePoll header; the device branch includes it instead.

On the write side, WriteTagToDevice now takes a forcesPoll argument, which I derive from flags with MBusTagFlag::WriteForcesPoll. Every other caller of WriteTagToDevice probably needs the same update, and I still need to check them. ReadTag takes a CMBusChannelExchange rather than the channel branch, so the exchange base classes need virtual destructors and a pure GetTraceName. Both branches override it with GetName. Tests should show that replay reads give the same results as before for both fixed and variable structures. They should also show that a write with the flag set versus unset passes the right forcesPoll.